The test that the modal loop ends when its window is destroyed proves nothing today. It only reaches SUCCEED() if the loop returns, so a loop that never ends hangs the test run instead of failing. It also never checks that the window was actually destroyed. The test should fail clearly in both cases.

Today the test ModalLoop.EndsWhenTheWindowIsDestroyed gives the window WA_DeleteOnClose. It closes the window from a 10 ms single-shot timer and calls ui::run_modal_loop, then ends with SUCCEED(). If the loop ever fails to notice the destruction, the test runner just hangs until something external kills it. That is the worst kind of failure to diagnose. The test also never confirms that the window is gone, so a loop that returns for some other reason would still pass.

I'll add a 30-second watchdog QTimer that sets a flag and calls QCoreApplication::exit(1). The modal loop is the only running event loop, so exit ends it, and the test then fails on the flag with a message. I prefer this to a ctest timeout because the failure stays inside the test and says what went wrong.

A QPointer taken before the loop lets me expect that the window was destroyed. If it wasn't, deleting what the pointer still holds cleans up, and deleting null is harmless. The watchdog is a stack object, so it is stopped when the test returns and cannot fire into later tests.